DV exports always mark their frames as 4:3. The sample aspect ratio is fixed per video system, so a 16:9 project gets exported as 4:3 and is shown squashed. The exported frames, and frames rendered in the background and passed on unchanged, should carry the project's shape.

Right now the segment writer's `open` sets the encoder's sample_aspect_ratio to 16:15 for PAL or 8:9 for NTSC. That means 4:3 whatever the project is. The DV encoder writes each frame's aspect flag from that ratio, so the flag can't say 16:9. I'll let the writer be told the display shape before `open`, store it as width and height with a 4:3 default, and derive the pixel ratio with av_reduce from shape width times encoder height over shape height times 720. I'm not keeping a second hard-coded pair for 16:9, because this one formula covers both systems.

Values below 1 fall back to 4:3. The export setup passes the record's aspect fields. The standalone DVEncoder used for background and output frames needs the same shape, or a pass-through frame will disagree with a freshly encoded one. Tests should pin the resulting frame flag for 4:3 and 16:9 on both PAL and NTSC, and the fallback for zero values.